The tick path that Matcher takes looks up the same few entries in an instance's attribute dict on every tick. It reads current_tick_infos from the matcher, and set_current_tick and last_prices from the position keeper. Between ticks these dicts are almost never changed, so the lookups are repeated work on a hot loop during replay. On Pythons that version their dicts (up to 3.11), an entry read once should be reused for as long as its dict is unchanged. Newer Pythons should keep behaving exactly as now.

Today this file already uses PEP 509 dict versions, but only privately. CapturedFunction has a static version_of that reads ma_version_tag, and scopes_untouched and remember_scopes use it to skip re-resolving dotted names while every scope keeps its version. Elsewhere, tick_table_updated and keep_last_price call PyObject_GenericGetDict and then PyDict_GetItemWithError for the same keys on every tick. I want the second case to benefit from the same trick, so I am lifting version_of out of the struct into a free dict_version, still behind PY_VERSION_HEX < 0x030C0000. CapturedFunction switches to calling it and keeps its behaviour.

Next I am adding RememberedEntry::get(dict, key). It remembers the dict's address, the version it had, and the value found. If the same dict comes back with the same version, the remembered value (possibly nullptr) is returned without a lookup. Otherwise it does the lookup through entry(dict, key), which throws if the lookup fails, and remembers the new triple. Because a version is unique in the process, a freed dict whose address is reused by a new dict cannot match the old version. So comparing the address plus the version is enough, and holding a reference to the dict is unnecessary. The value is borrowed and stays valid only because the dict still holds it while its version is unchanged. From 3.12 on the function just returns entry(dict, key), and the members are marked [[maybe_unused]].

The key must be the same at every call of a given RememberedEntry, which is why State gets one entry per purpose. The caller then has to turn the borrowed value into a Ref, or use it at once. Tests should cover three things. Reassigning self.current_tick_infos or positions.last_prices between ticks must be seen. A set_current_tick added to the keeper's instance dict must turn the shortcut off. A dict reused at the same address after being freed must not yield a stale value.